The table test that checks the database and the program refuse payments for the same sales covers drafts, open, cancelled, denied, voided and other sales. It does not cover a denied or cancelled sale whose refund is still waiting for the cash register. Such sales must take no new payments but still let their payment rows go. Finishing the refund must remove the sale's card rows and cancel its titles. Now that cancelled sales join denied ones on the waiting-refund list, both sides need to be held to the same rule for these cases as well.

The test walks a table of cases. Each case gives a situation, the state columns written into VENDAS and whether a payment row may leave. For each case it inserts the sale and asserts that TSituacaoVenda classifies it as the case expects. It compares the view's TOMA_PAGAMENTOS, LARGA_PAGAMENTOS and SITUACAO with what the program says. Then it tries payment writes and deletes and checks that any refusal carries the message "A venda %1 não recebe mais pagamentos (situação %2)". No case today stands for a sale whose refund waits. That situation only arises when a row in ESTORNOS_AGUARDANDO_CAIXA exists, and the table cannot express that row.

The waiting-refund query in the register code is widening. It used to list only denied sales whose reversal waits. It now also lists cancelled ones, authorized NFC-e and counter sales, and marks them with a CANCELADA column. So I add three cases. A denied NFC-e uses code 302. An authorized cancelled NFC-e is transmitted. A cancelled PDV sale also gets a case. Each carries the same columns as its plain counterpart, with larga true. A new `estorno` field, false by default, tells the loop to insert the waiting-refund row. The default keeps every existing line of the table valid. The insert has to come before the classification assert, because without it these sales classify as plain Denegada or Cancelada.

I could have written separate tests for the waiting-refund sales. Folding them into this table is better, because the table's whole point is that bank and program agree case by case. A separate test would let the two drift apart again.

The refund step itself belongs here too. A sale whose refund waits takes nothing. Only its finishing step removes the open card row and cancels the open title. So after the payment checks I call `TVendasAguardandoCaixa(dm).Estornar(v, 0)` and expect `Lancada`. I don't know what the second argument stands for; that needs a look. After the call I expect FIN_CARTAO empty for the sale, and every title for it in FIN_CTARECEBER marked QUITADO = 'CENCELADO'. I still need to confirm that spelling matches what TCancelamentoFinanceiroVenda::CancelarTitulos writes, or the count will silently be zero. Since these sales do not take payments, the earlier title delete should have been refused. The count I compare against is therefore the full `titulos`.

Finishing the refund has a side effect on the rest of the loop. It may move the sale on to its plain situation, and the delete checks after it still run through the same lambda. The refusal message names the situation the trigger sees at that moment. So the catch can no longer compare against the code of the case's own situation. It has to read the sale's situation afresh with TSituacaoVenda::Ler and use that Respostas code. For the old cases nothing changes, because their situation is never moved on.

The test should pin down a few things. The database flags for toma and larga must match TPagamentosVenda::TomaPagamentos for the three new situations. Payment inserts must be refused with the live situation's code. Estornar must report the refund as launched, leave no card rows, and cancel exactly the sale's titles. Deleting the remaining payment rows must be accepted afterwards, as larga says.